The video window shows its time label only to the whole second, and it shows the graph position rather than the start of the frame on show. Stepping one frame therefore often leaves the label unchanged. The label should give the frame's own time to the hundredth, in the same form the command-line grab uses for its messages, so that the two agree.

The grab command has its own local helper, ClockWithHundredths. It appends a truncated two-digit hundredths field to FormatClock's output, and it is used only in the past-the-end warning. The video form needs the same text for its time label and its duration. A second private copy would drift, so I want one shared FormatClockHundredths next to FormatClock and FormatStamp. It should compute the hundredths through kUnitsPerHundredth instead of a literal 100'000. The grab tool then calls the shared function and drops its helper. Its output should stay the same, assuming kUnitsPerHundredth is 100'000.

Elsewhere, the graph has to track the start of the frame on show alongside position, set wherever position is set. The label reads that value, and the series display reads each series frame's own position.

Tests should check the following. The hundredths are truncated, not rounded: 75'999'999 gives 0:00:07.59. Zero pads to two digits. Hours show without padding. A value under one hundredth gives .00.